When the game hits a fatal error, the runtime hands a bare error string to the platform, and nothing says when it appears or what it looks like. It should be an ordinary message box titled "ORVAL KESK – chyba", shown only after every scene window has closed, so the player never sees it behind or alongside a half-torn-down game. A clean exit must show no box at all. Tests should also be able to ask which window a scene lives in without reaching into the runtime's per-scene state, which is becoming private.

Today the runtime tests get a scene's window by calling `game.runtime->loaded("doma")->window`. That reaches straight into the loaded-scene record, so the tests depend on how the runtime stores a scene: its flags, timer deadlines, window id and, until now, a generation counter. I am moving that record inside `Runtime` as a private nested type. These tests only ever want the window id, so they should ask for just that. I will call `windowOf(scene)`, which gives an optional-like result, and dereference it. Each use is on a scene the test has just loaded, so dereferencing is fine there, though with a `std::optional` a missing scene would not fail loudly, since dereferencing an empty one is undefined behaviour.

Fatal errors are checked through `platform.fatal()`, a single string slot on the headless platform. The runtime now reports the error through the platform's normal message box, with a fixed title, `ORVAL KESK – chyba`. So the tests should inspect the list the headless platform keeps in `messages()`, where each entry has a title and a text. Reusing the ordinary message box is better than keeping a separate fatal channel. The player gets the same kind of dialog the game already shows, and the headless platform records one kind of thing, not two.

Ordering matters here. The box should come after `closeEverything` has taken down every scene window, not while windows are still on screen. `TheProgramReportsAFatalErrorAndExitsWithStatusOne` already checks `platform.visibleWindows().empty()` after `run` returns 1, and that `now()` is 100, so the timer that triggers the bad `show("Neexistující")` fires at the expected moment. The test also needs exactly one message. A second box, or a box recorded before the teardown, would count as a regression. I assert the size with `ASSERT_EQ` first, so the indexing after it cannot run off the end. Then I check the title and check that the text names the missing scene. I also check that the text is identical to `runtime->fatalMessage()`, so what the runtime remembers and what the player reads cannot drift apart.

The other edge cases are the clean exit and the damaged picture. When the player finishes the "win" scene and nothing is left, `run` returns 0 and `messages()` must be empty, because a normal ending should not pop up any dialog. When a picture file is damaged right after the menu opens, `run` returns 1 and the single message must mention `villa.png`. The windows must be gone by then as well.

The loaded-scene tests keep their meaning. A second `show` of a scene already loaded keeps the same window. It raises no second Load, so "Inventář" stays loaded in the "win" case. Changing a control of an unloaded scene loads it into an invisible window. Only the way the window id is obtained changes. The main-menu credits test reads the "about" window the same way and needs the same update. Its `expectLit` helper may need a non-const `TestGame`, because the query helpers it calls are probably no longer usable on a const game.

Beyond the tests, the runtime has to record the message text before closing windows and emit the box afterwards. It also has to expose `windowOf` publicly. The headless platform has to store message boxes with title and text in place of the fatal string. Whether the SDL platform shows that box correctly once no window exists still needs a look.